The local dev service only keeps configuration state, so the client's meeting requests have nowhere to record what they do. We need meeting endpoints with inspectable state, plus a way to inject delays, errors, malformed bodies or dropped connections per endpoint, so client failure handling can be tested.

Today ServiceData holds only the config area and a resets counter. The meeting routes I am about to write need shared, mutex-guarded state for several things. They track ended meetings, options, subtitles, attendee reports and feedback batches. They also keep counters for uploads, IP reports, invite answers and status changes, the last upload's size, and the ignore-fraud flag. So I add a MeetingData area beside ConfigData. Fault injection also has to survive across requests, so it gets its own FaultData area. It is a QMap keyed by lower-case endpoint path, holding a Fault with a kind, a delay, an HTTP status (default 500) and a count (default 1). It lives in ServiceState rather than in the router, so a reset clears it along with everything else.

The header now needs QJsonArray, QMap and QSet. ServiceData::initial and the control reset should be checked so the new areas start empty. A test should confirm that a fault with count 2 fires twice and then goes away. It should also check that the path is matched case-insensitively, with or without a leading "api/".